The process-level tests for the quorvel program each repeat the same four-step preamble. They copy the system environment, set QT_QPA_PLATFORM to offscreen, attach that environment to the QProcess, and start the binary from QUORVEL_PROGRAM_DIR with some arguments. The three Program tests carry identical copies of this preamble, and every new test of this kind would need one more. I want the launch setup written once and shared, so that changing how the program is started, such as a platform variable, happens in one place. The tests should behave exactly as they do now.

Right now StartsAndEndsOnTerminate, KeepsRunningAfterRefusingADamagedDocument and StartsOnANamedPipeWithoutOpeningIt each build a QProcessEnvironment from the system environment and insert QT_QPA_PLATFORM=offscreen. Each then calls setProcessEnvironment and starts QUORVEL_PROGRAM_DIR "/quorvel". The only difference between them is the argument list: empty, the damaged file path, or the named pipe path. Everything after the start call should stay inline: waitForStarted, the waitForFinished timeouts, and the per-test checks.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the QProcess by reference and the QStringList of arguments. The QProcess stays owned by each test rather than being returned from a factory, because QProcess is not copyable and the tests already declare it on the stack and keep using it afterwards. Passing by reference keeps the call sites nearly unchanged. The helper does only the start and not the waitForStarted, because the tests use ASSERT_TRUE on that wait, and gtest's ASSERT in a void helper would only return from the helper, not from the test. Leaving the assert in the test body keeps the failure handling as it is. The anonymous namespace keeps the helper local to this test file. I'll give it a short comment and a name that matches the French-leaning naming already used here (vide, tube, dossier, ouvert).

For edge cases, the arguments have to be forwarded verbatim so the damaged-file and fifo tests still receive their path. The environment still has to be set before start. Nothing outside this file should need to change. No new test is required, since this is a pure refactor. The existing three tests passing unchanged, with the same timeouts and expectations, is the check that startup behaviour is preserved.